When the guess-record file can't be written, at reset or when adding an entry, the failure is silently ignored. The player's games are lost without notice, and opening the record later shows an earlier run's games as if they were this one's. The player should get one clear warning per run, naming the file.

Right now resetrecord writes an empty file to recordpath and appendrecord appends recordentry for the current state with the clock's time. Both ignore what files.write and files.append return, so a read-only or otherwise unwritable file fails quietly. I'll check the result of each call and, on failure, show a warning through program.kit().message. It gets the 警告 caption, the stop icon, an OK button, and the path in the text. Both call sites use one shared helper so the wording stays in one place.

The warning should appear once per run, not after every guess. A reset failure followed by append failures would otherwise stack up dialogs. So the program needs a flag that lasts for the run, exposed as a mutable reference; recordtold() has to be added on Program elsewhere. I'll use std::exchange to test and set it in one step. The flag is per run and is not cleared by resetrecord. Tests should pin down three things. A failed write or append shows the message exactly once across repeated failures. Successful writes show nothing. A failed reset and a later failed append together still produce a single warning.